When a long path's shortened form is listed, the File column widens to fit it, but the grid itself probably stays at its old width and scrolls sideways even when the pane has room to show more. The grid should widen along with the column as far as the pane allows, and scroll sideways only beyond that. This makes long paths readable without needless scrolling.

The test TheListShowsEveryShortenedPathWhole currently promises two things: the File column widens to the widest shortened path, and the grid scrolls sideways to reach it. It says nothing about the grid growing first. I want the grid to widen with the column up to the pane's own width, and fall back to sideways scrolling only past that. The rest of the pane code also needs a look, so the grid's growth is capped by the pane and not by a fixed size. The test's comment has to describe this new order of things.

I am also reworking the deep path. Its first folder becomes 25 repeated 'W' characters instead of a readable name. That way its length is exact and easy to count. The shortened form should still come to the 75 characters the comment states, though I still need to check that against the shortening rule. The path also has to stay long enough that the pane cannot hold it, so the scrolling branch is still exercised. The test should pin down three things: the column fits the widest entry, the grid grows but never past the pane, and the horizontal scroll reaches the column's end.